The noisy-line benchmark only tells how many packets a second get through and how many good samples reach the window. It says nothing about what the capture actually stores. When the virtual arm traces a known muscle, or sits at rest, on a line that damages some bytes, I want a benchmark that reports the muscle that comes out. It should count points stored where nothing was pressed or stored twice, fibres merged or split, how far the worst point lies from its tip, presses lost and presses reported dropped. Each bad point should be printed with the samples around it, so it can be looked into.

Today the file has one benchmark, BM_SampleRateOnANoisyLine. Its Window class runs a thread that waits on a wake pipe, calls takeSamples on the ArmSampler and only adds to a count. Nothing passes those samples through the application's capture rules, so a phantom point or a fibre end made up by the filter never shows. The sampler test for noisy lines now checks for phantoms, point error and lost presses, but it works at the sampler's level with forty presses. I want the same questions asked end to end, with a whole muscle, at both baud rates and at 0, 1 and 3 % noise. The noiseless run gives a baseline. A run at rest checks that nothing is stored when nobody presses.

I'll give Window::start an optional callback that gets each batch on the window's thread. That is where DigitizerApplication::applySample is called with SampleTip::fresh, as the real window would call it. Around each call I note whether captureCounts().points went up, and if so which taken sample stored the point. Window also needs a stop() that joins the thread. After takeSession I have to stop the window before disconnecting, and before I read app.heads(), so the application isn't read while the thread may still be writing to it.

The muscle is made up of points: heads of ten fibres of ten points, 6 mm apart along a fibre and 4 mm between fibres. Past twenty fibres the next group moves up in z. I write them to a point file the virtual arm can trace, one head per trace command. Ten fibres a head keeps each trace well within a reply's time-out. I use 24 heads at 115200 and 4 at 19200, so both rates trace for about the same time. At rest I issue waits of two seconds' worth of packets, thirty of them, for a minute in all, so no single command nears the time-out. A final short wait lets the last release reach the window.

To compare, I match each stored point to the nearest pressed tip. A match counts only if it lies within 2 mm, half the smallest spacing, and that press is not already claimed. Anything else is a phantom, and I print where it lies and whether the press was stored already. A stored fibre that holds points of two pressed fibres counts as merged. A pressed fibre whose points land in two stored fibres counts as split. Presses never claimed count as lost. An empty stored fibre that isn't the last one is a phantom fibre end. Points more than 0.5 mm off are printed and kept for a closer look, but not counted as phantoms, since the worst distance already shows them.

For each point kept for a look, I print the taken samples from twelve before to twelve after the sample that stored it. The mapping from stored point to sample assumes at most one point is stored per sample. So I skip any index past storedBy's end instead of reading out of range. The counters also include what the sampler says about itself: dropped presses, dropped packets, time-outs, outages and geometry rereads refused. That way a lost press can be set against one that was reported, and a bad point against a damaged geometry read.

This is a benchmark rather than a test, so it asserts nothing. Whether the results are good is for someone to read off the counters. The sampler's unit test still holds the pass or fail bar.